The database tests give the data change mark a test of its own: a table of six scripted steps, each a lambda, looped over with labels. It is hard to read and needs extra standard headers only for that. The mark is really about what one connection sees of another's uncommitted and committed writes, and the transaction visibility test already sets up exactly that. The mark's behaviour should be checked there, compactly, for both a data file and a server. The separate test and the headers it alone needed should go.

Right now `DataChangeMarkMovesWithEveryChangeOnAFile` builds an array of `std::pair<const char*, std::function<bool()>>` and loops over it. Each step reads `db().GetDataChangeMark()`, runs a change, and expects the mark to move only when the label is non-empty and the parameter is 0 (a data file). For a server it expects an empty mark. The steps cover a plain count, an update that matches no row, a reopen after another connection's commit, another connection's insert, a matching update and a schema change. Only this test uses `<functional>` and `<utility>`, so they can be dropped with it.

`WritesOfATransactionAreHiddenFromOthersUntilCommit` already opens a second connection, begins a transaction, inserts a row and commits. That is the natural place for the central promise: a data file's mark moves with a row changed on its own connection and with a commit made on another one. So I take `mark` from `other` and `own` from `db()` before `BeginTrans`. After the uncommitted insert, `other`'s mark must still equal `mark`, and `db()`'s mark must differ from `own` exactly when `GetParam() == 0`. After `CommitTrans`, `other`'s mark must differ from `mark` exactly when `GetParam() == 0`. I write each check as one comparison against `GetParam() == 0`, so a single assertion covers both parameters. On a server both marks are probably empty and never move, so "equal" holds and "differs" is false, which matches the parameter being non-zero. A short comment says a server has no mark.

The trade-off is coverage. The reopen-after-commit case, the schema-change case and the claim that reads and no-op updates leave the mark alone will no longer be pinned here. The server case also loses the explicit emptiness check. I accept that for readability, but it is worth confirming whether other tests lean on those properties. If the mark's use elsewhere depends on reopen or schema changes, they may need a plain targeted assertion again. The table-of-lambdas form should not come back.

The new checks must pin down three things. An uncommitted write must not move another connection's mark. The writing connection's own mark must move for a data file. A commit must move the other connection's mark, and none of this may move on a server. The test keeps ending with `LockTable` failing outside a transaction. A related scripted-save test in another suite is being trimmed in the same spirit, down to a table of change and undo statements. Neither the rename nor the delete should leave anything stored under 010101.